When the card canvas is rendered into an image whose pixel ratio differs from the screen's, it picks the card picture by the widget's own ratio. A 2x capture on a 1x screen gets the low-resolution picture, and the reverse also mismatches. The backdrop should always match the device actually being drawn on.

Today CardCanvas::paintEvent chooses the backdrop with CardPicture::forPixelRatio(devicePixelRatioF()). That is the widget's ratio, which comes from its screen. It only creates the QPainter afterwards. Painting on screen is fine, but render() into a QImage with its own device pixel ratio still picks by the screen. The picture is then drawn at the wrong density, blurred or scaled, so captures and printed pages miss the sharp file. The fix is to open the painter first and ask painter.paintEngine()->paintDevice() for the ratio. That device is the backing store or the target image. If there is no engine or no device, I fall back to the widget's ratio. An early return on a null backdrop now leaves an unused painter behind, which is harmless.

A test should hide the canvas labels and render it into a 1x and a 2x image. Each result should equal the matching picture pixel for pixel: pixmap() at 710 by 511, and sharpPixmap() at twice that size.